The closing text of an acceptance act says previously performed, this period and remaining are all 0.00 EUR. It should state the same amounts as the act's header, for example 120.50, 100.00 and 117.00 against a 337.50 total. Zeros misstate the act to whoever signs it, and a closing text that contradicts its own header is confusing.

Today the closing text takes its figures from GrandTotalAmounts. That function reads the works total line's further amount groups (m_b, m_c, m_d) for previous, current and remaining. An estimate like the one in the "the closing text" case leaves those groups at zero, so the text prints 0.00 for all three even though the header shows real sums. I would rather make one function that both the header and the closing text use than keep filling the closing text from the total line. That function is ActAmounts. It takes the total from the works line, the current sum from the act's own "sum" attribute, and the previous sum by adding the "sum" of every t_o_certificate dated before this act. Remaining is total minus previous minus current. Acts with the same date as this one are not counted as previous.

The test expectation should then read 120.50, 100.00 and 117.00, with the first VAT rate still 12.5. The expectation that the old "%"-terminated form is absent stays as it is. I also need to check that every place that called GrandTotalAmounts now passes in the acts node and the act node.